The paper tube man's scene code carries several private copies of work that is shared elsewhere. It has its own viewport-plus-GL-state setup helper, and other scene files still call the two setup steps by hand. It has its own "zero the subject origin" helper, an inline printout of the hand point, and two almost identical ten-round loops for the holding pictures (steps 59/60 and step 65). It also keeps a joint table for the disc turn that repeats the first holding picture. I want one version of each, so a fix lands everywhere at once, while every step draws, paces and prints exactly as before.

Right now this file defines `setUp(int height = 700)`, which calls `resizeGlViewport(1200, height)` and then `initGlState()`. `walk` calls it with 500, and `carry`, `somersault` and `playTubeStep` call it with the default. Other scene files repeat the same two-call pair inline: `ballFrame`, `demonstrateModes`, and the Spheres and SetupOnly cases of `playShapeCode`. `zeroOrigin` sets `posX0/posY0/posZ0` to zero before each frame in `spreadArms`, `squatDown`, `squatHeld` and `lieDown`. `publishHand` stores the point on the blackboard. It then prints each coordinate with "%s%g" and the label, followed by "=====-----=====".

The duplication I care about most is in the holding rounds. `holdUp` runs ten rounds of `kHoldingA`/`kHoldingB` with `partRadius = 1` and an angle that is either the spin angle or 0. `balance` runs the same ten rounds with `translateY = 3` and no explicit angle. After each round it also copies the subject origin into `paperManHandX/Y/Z`. The two loops differ only in the angle, an optional lift, and that per-round hand publication. I'll write one `holdUpRounds(t, angle, lift, handAtOrigin)` that takes those as parameters. I'll use `std::optional<float>` for the lift, so "leave the placement's height alone" stays different from "set it to some value". A plain float with a sentinel would have risked overwriting `translateY` in `holdUp`, which never touched it. For `balance` I pass angle 0 explicitly. Before, it kept whatever `pictureAt` put into `angle`, so I need to confirm that `pictureAt` leaves it at 0. Otherwise step 65 would turn.

For the GL setup, I'll use a shared `setUpGlFrame(width, height)` whose defaults are 1200 × 700. `walk` becomes `setUpGlFrame(1200, 500)`, and the bare calls match the old default. I'll update the `TubeStep::setUp` comment to name it. The other scene files get the same replacement, with their own widths and heights passed through, except `demonstrateModes`, whose 1200 × 700 becomes the bare default call. I'm keeping the helper shared instead of leaving a local `setUp` wrapper around it, because two names for one thing is exactly what I'm removing. `zeroOrigin` gives way to `zeroSubjectOrigin`, and the hand printout to `printHandPoint(label)`. For both I still need to look at where they live. The printout has to read the blackboard values just stored, in x, y, z order, and end with the same separator line, so the console output stays byte for byte the same.

`kBalanceA` is used only by `kTurnWithTheDisc`. As far as I can tell it is the first holding picture written out a second time, so the turn can point at `kHoldingA` directly. Before I delete it, I'll compare the twelve joint/value pairs against `kHoldingA` entry by entry. `TurnPose` has to accept that array the same way, and a single differing value would change the disc turn.

Smaller points. The new include is `<optional>`. The `continue` in the loop skips only the hand writes when `handAtOrigin` is false, so the drawing and pacing still happen every round. The hand point is written after both pictures in a round, as before, not between them. The pacing value of 100000000 stays the same.

A test should record the sequence of drawn poses for steps 59, 60 and 65. It should check angle, `translateY`, `partRadius` and the joint values, and that the hand point equals the subject origin after each round of 65 only. It should check that the viewport sizes for `walk`, `carry` and the shape codes are 1200×500, 1200×700 and the code's own size. The console output of `publishHand` and the joints used by the disc turn should match what they are today.